The setup log checks its location only once, when it starts. After that, every line reopens the log by its path. If the log is swapped out after the start, for example replaced by a hard link to some other file, later lines are appended to that other file. The cleanup of old logs also deletes by plain path and does not check where that path leads. Every line should go to the log that was checked at the start, and cleanup should delete only the real log entry. Other programs must still be able to append to the log and delete it while setup runs.

Today `TakeLogPlace` reaches the log folder through `TsOpenFolderChain` and looks up `_ts.log` there. If the entry is a link, or `GetFileInformationByHandle` reports more than one link or a reparse point, it removes the entry. After that check, `TsLogStart` creates the file by path with `CreateFileA` and closes it. Then `AppendToLog` opens `g_szLogPath` again with `OPEN_ALWAYS` for every line, seeks to the end and writes. So the path is looked up fresh for each line. Whatever sits at that name at that moment gets the text, even if it is no longer the file that was checked. `TsLogDeleteOld` has the same pattern: it calls `DeleteFileA` directly on the three candidate paths, and `CreateFileA` on the temp one.

Checking again before each write would only narrow the gap between check and use, not close it. The way to close it is to open the log once, through the folder handle, as the entry that was listed, and keep that handle in a global for every later line. `CSafeFolder::OpenFileEntry` already refuses an entry that changed since it was listed or is a link, and it returns `ERROR_TOO_MANY_LINKS` for hard-linked files. I open with `FILE_APPEND_DATA`, so writes land at the end even when other programs append too, and the seek goes away. Sharing read, write and delete keeps the existing promise that others can append and delete the log meanwhile. The existing test's `DeleteFileA` on the live log has to keep passing, so its comment changes from "not held open" to "held, but deletable".

Creating the file needs care. If nothing has the name, I create it through the folder with `CreateNewFile` and `bReplace` false, then go back and open it as a listed entry. If another program made it first, `ERROR_FILE_EXISTS` just means the next pass opens theirs. If the found entry is foreign, meaning a link, too many links or not the listed entry, I remove it and create it again. A folder in the name's place, any other lookup error, an open failure that is not foreign, or a failed removal all give up. I bound the loop at three passes, and the last pass creates nothing, so a file that keeps being swapped cannot spin it forever. `g_szLogPath` is now set only after the handle is in hand, so a failed start leaves it empty. `TsLogReset` closes the handle and resets it.

The new file still needs access for everyone, because the product's other programs write reports into it. I drop the local `CEveryoneAttributes` in favour of `CTsEveryoneAccess`. That means `CSafeFolder::CreateNewFile` has to accept a security descriptor and pass it both to its relative create and to its path-only fallback, with a null default. That is why a `Descriptor()` accessor is added to `CTsEveryoneAccess`.

For cleanup I write one local helper for all three paths. It reaches each log with `TsOpenEntry` and skips folders. In old-only mode it reads the three times through `OpenFileEntry` and keeps the log if any of them falls within the last day. If the entry cannot be opened, it falls through and removes it, as the old code deleted when its open failed. Removal goes through `parent.Remove`, so a link is removed as the link. The two logs at the Windows drive are still deleted regardless of age, and the temp log is still looked for only in the exact temporary folder.

A new test should pin down that lines go through the handle and not the path. It starts the log in a temp folder, moves the log aside, and puts a hard link to an outside file under the old name. It then writes a line and checks two things: the outside file is unchanged, and the moved-aside log holds the line.